The item-count refusal in ParseAdvancedExport is formatted by hand and sits past the project's column limit. Other parsers are being brought in line with the standard formatter too. The layout should match the formatter's output with no change in behaviour, so formatting checks stay clean.

When a line splits into the wrong number of items, ParseAdvancedExport calls Refuse with count and a message from reasons.Line. The message is the found count, then " item" or " items" depending on whether it equals 1, then ", expected " and kItemCount. The problem is only layout. The call is wrapped by hand, and its first line runs well beyond the width the formatter allows. Other parsers, such as ParseCropFile and ParseCriteriaFile, are getting the same treatment, so I am reformatting this call as the formatter would, not hand-tuning it another way. That puts the Refuse arguments on separate lines and breaks the string concatenation before ", expected ".

No tokens change, so the message text, the singular/plural choice and the early return all stay the same. The only check needed is that the formatter reports nothing for this region. An existing test on the exact refusal text for a wrong item count, if there is one, should still pass unchanged. If there isn't, a case with one item and one with several would pin down both wordings.